When `qvzinfo check` reads a menu whose RUN item names a program by a bare name, and this machine lacks that program, it warns. Under `--strict` that warning fails the check. Many of these programs belong to the user's system rather than the author's: xdg-open, xdg-email and the other freedesktop tools, or some tool the menu simply assumes is there. The freedesktop tools should pass without a word. Authors need a way to declare any other such program as expected, as `--expect PROGRAM`, so that a strict check passes.

Right now the check command takes only `--strict`, and the strict flag is honoured either before the command or after it. A RUN item naming a program this machine cannot find produces a warning, and under strict that becomes exit status 1. So a menu that legitimately opens a web page through xdg-open fails a strict check on any build machine without it. The cause is that the checker has no idea of programs that live on the user's system. The fix belongs in the checker's probes, which are already the place where the environment is described.

I'll add a repeatable `--expect PROGRAM` to the getopt table. It writes into a copy of the probes' `expected` set, so the probes passed in stay untouched. The operand loop that already accepts `--force` and `--strict` after the command also has to accept `--expect NAME` and `--expect=NAME`. Otherwise `check --strict --expect x` would treat x as a script. The usage text should mention the freedesktop tools and the new option. qvzmedium gets the same option and a `--strict` of its own, which it refuses in combination with `--no-check`.

The test is parameterised over one script holding an xdg-open item and a qv-no-such-tool item. Undeclared, it passes with status 0, and under strict it fails with 1. Declared, it passes under strict with 0, whether `--expect` comes before or after the command. Declaring an unrelated name still fails with 1. In every case the output must never mention xdg-open.